Reading a configuration from Python objects guards against deep nesting by probing the thread's stack bounds, which only works on platforms with the glibc-specific thread attribute calls, and it ties the limit to the C stack, not to a rule Python users recognise. A list or dict that contains itself must still end in RecursionError, bounded by the interpreter's recursion limit as repr() and json are. A very large read should also respond to Ctrl-C and not run to completion. Raising the recursion limit should allow deeper nesting.

Today every classify call on a PyValue builds a NestingGuard. Its constructor compares the current frame address with a floor worked out once per thread from pthread_getattr_np and pthread_attr_getstack, a margin above the stack's end, then calls Py_EnterRecursiveCall. The destructor calls Py_LeaveRecursiveCall. This only counts nesting while classify frames stay on the C stack, and pthread_getattr_np ties the file to glibc. Nothing lets a signal handler run during a long read, so a huge configuration ignores Ctrl-C.

The core's record readers now walk nested values with an explicit stack, so nesting can no longer exhaust the C stack. I still need to confirm that in the core. Once that holds, the frame-address probe has nothing left to guard, and a scoped recursion guard no longer matches how deep a value actually is. A container that holds itself would still be walked for ever, though, so the bound has to come from somewhere else. I will carry the depth explicitly: each PyValue, PyMapView and PySequenceView records how many levels below the configuration its values sit. I could keep Py_EnterRecursiveCall and hope the core's calls stay nested, but that couples correctness to the core's call shape, which is what I want to get away from. A plain integer compared with Py_GetRecursionLimit gives the same user-facing rule without depending on the C stack at all.

One object shared by the whole read holds that limit, read once when the read starts, and a running count of classified values. read_config creates it and gives it to the root PyValue at depth 0. The enter method raises RecursionError with the existing message when depth is greater than the limit. Every 4096 values it calls PyErr_CheckSignals and throws PyErrAlreadySet if a handler raised. Views and values hold a reference to this shared state. That is fine because it lives on read_config's frame for the whole call to nj::read_config. visit_map must stop being static, since it now needs the value's state and depth.

The depth rules need care. Elements of a sequence and entries of a map sit one level below their container. A map's keys and values share that level. A variant's payload is one level deeper, and so is the dict unwrapped from an object with the may_unwrap path. Because the check is a strict greater-than, a value exactly at the limit is accepted. The count is 64-bit, so it will not wrap, and the signal check fires on multiples of 4096, never on the first value. With both the stack probe and the recursion guard gone, the pthread and algorithm includes can go too.

Errors raised this way go through raise_reader_error like any other PyErrAlreadySet. I need to look at whether that keeps a RecursionError or a KeyboardInterrupt as it is, or folds it into the ValueError it produces. Interrupts in particular should not become ValueErrors.

Tests should pin down several cases. A list that contains itself, and a dict that contains itself, must end in RecursionError and not hang or crash. Nesting just under sys.getrecursionlimit() should read. Raising the limit with sys.setrecursionlimit should let deeper nesting through, and it should work on a thread with a small stack. A variant payload nested this way should hit the same bound. For signals, a handler installed with signal.signal that raises, triggered by a timer during a read of a few hundred thousand values, should stop the read with that exception.